Deleting many call-log entries at once is wasteful today. Each entry's data volume is taken out of the usage database in its own transaction, one write per entry. A bulk delete should remove all of those volumes in a single write, still keeping each day's sums right, and it should skip entries that have no stored volume.

Today DeleteRows and DeleteAllShown call Forget for each entry. Forget calls Workspace::ForgetUsage, and that calls UsageStore::RemoveSegment. RemoveSegment opens a transaction, subtracts the segment's volume from its day, deletes the segment, prunes days that have gone to zero, and commits. So a deletion of N entries costs N transactions. I could wrap the loop in an outer transaction from the view, but the view has no access to the database. The cleaner way is a batch call. The store takes a list of segment identities, prepares the update and delete statements once, and rebinds them per segment inside one transaction. It skips ids whose volume is missing, runs the empty-day cleanup once, and returns how many segments it removed. If the write fails, it rolls back and returns 0.

RemoveSegment stays as a thin inline wrapper that checks the count equals 1, so existing callers keep working. Forget becomes const and, besides marking the entry deleted, only collects ids. Each delete path then calls ForgetUsage once with the whole list. ForgetUsage has to do nothing for an empty list, so it doesn't create the database or bump the generation for no reason. The test should pin down the partial case. It adds three segments across two days, removes two of them plus one that is absent, expects a count of 2, and checks that the untouched segment's day sum is still correct.